CellRow still offers a ShiftRight operation: every cell moves one place right, cell 0 becomes empty, and whatever lands at the limit is dropped. This appears to be no longer needed. Likewise FileFolderWindows, the double-byte-aware Windows folder splitter, looks unused. Remove both so the row type and the path helpers carry only what is actually used, and keep the randomized row test consistent.

CellRow::ShiftRight builds a view vector with one leading empty entry, fills the rest from Views, and reassigns through Assign with the given limit, returning early when data_ is null. The test mirrors this with PlainRow::ShiftRight, which inserts an empty string at the front unless the row is empty and then truncates. I believe no caller outside the test needs this operation, so I am dropping the method, its header declaration and comment, and its definition. FileFolderWindows in the path helpers goes too, with its lead-byte scan. I still need to confirm, across the whole project, that neither it nor the LeadBytePredicate type has any other users before removing the type as well.

The randomized test in CellRow.EditsMatchAPlainListOfStrings picks an operation with pick(9). With the shift case gone, the switch should pick from 8 and the later cases should be renumbered. That keeps every remaining case (the copy round trip, AssignInArena against Assign, and the move/copy sequence) reachable, with no dead index falling through. PlainRow loses its ShiftRight mirror. The remaining comparisons still pin Truncate, Assign and copy/move behaviour against the plain model.